The model checker has its own line reader, which reads files in binary and keeps every line end as it stands. It is called LineReader, with its line type called Line, and common already has lira::LineReader, which reads lines the way the programs read them. In a checker that uses both common's readers and its own, the shared name makes it hard to tell which reader is meant. The checker's raw reader and its line type need names that set them apart from common's reader. How they behave must not change, and every checker and test that uses them must be brought along.

The checker's reader lives in namespace modelcheck. It opens a path with fopen in "rb", or reads a text in memory for tests. next() fills a Line with the text, one of five LineEnd values, the line number from 1, and a cut count for characters past kLineMax, which is 1 << 20. The vantrel checker in this file drives both of its checkers with it: VantrelModelChecker::line and TableChecker::line take const Line&, and check_both opens the model and the table through OpenModel and OpenTable and walks them with next(). The same file also reads the fragment through lira::TextReader and parses numbers with lira::to_int. So common's reading code sits right beside ours.

The trouble is only in the names. Inside modelcheck, an unqualified LineReader resolves to our class, so the compiler has no problem. A person reading the code does, though. "LineReader" says nothing about reading raw lines, and it matches the name of common's reader, which reads lines differently. Line is just as generic. I could qualify every use with modelcheck::, but that only hides the clash at each call site and leaves the name itself misleading. Renaming the class to RawLineReader, the struct to RawLine and the limit to kRawLineMax says what the reader does. Moving the header to raw_lines.h makes the file name match. I'll also extend the header comment to point at lira::LineReader as the reader that reads lines as the programs do, so the difference is written down in one place.

The rename must leave behaviour exactly as it is. The buffered fast path in next() uses memchr to find LF and CR, clamps what it keeps against the line limit and adds the rest to cut_. The slow path appends characters while line_.size() is below the limit and counts the rest as cut. Both must keep their logic and only pick up the new constant name. The move constructor, which nulls the other object's file_, stays as it is, because check_both receives readers returned by value from its lambdas. The copies made in header_line and document_line have to keep working under the new type name, including the places that set a missing end to LineEnd::kLf. Those are the copies that split a line into a record part and an end part, or into a header and what stands before it or a moved record.

Everything that names the reader has to follow. In this file that means the member declarations of both checkers, their definitions, check_both, check_vantrel_text with its from_text lambdas, and check_vantrel with its path-based lambdas. The tarvex checker has ModelChecker::pass and ModelChecker::line, which take the reader and the line, so it changes too. The build files probably list the old source and header names and need a look.

The includes are being reshuffled in the same pass. This file and the tarvex checker drop header_line.h, model_check.h and tasks.h and include check_header_line.h, check_model.h and exit_code.h. This file also includes check_vantrel.h, which probably now declares the entry points defined here. I need to confirm that every declaration these files relied on from the old headers still reaches them from the new ones.

For tests, the reader's own test file moves with it and renames its suite to RawLineReader. Its cases should keep exactly their expectations. EveryLineEnd covers LF, CRLF, LFCR, CR and a last line with no end, plus an LF followed by a CR LF of its own. FileAcrossItsBuffer checks a CR LF split across the 64 KiB read. LongLineCut checks that the text holds kRawLineMax characters and that cut is 10. Those checks passing unchanged, along with the checkers' own tests, are what show the rename altered nothing.